Probing moving blocks is too slow for the route finder. Every solid-pixel check walks the whole block table, doing a wrapped subtraction and bounds test per block, and the search plays a very large number of ticks that each make many such checks. I want block probes during a game tick to cost roughly one lookup instead of a scan. The answers must stay exactly the same: the same solid result and the same carry from the first solid block in table order, including for blocks that wrap around or hang over the map's edges.

Today BlockSolidAt loops over every record below BlocksInUse. For each active block it takes WrapSub of the pixel against the block's x and y, shifts right by 4 into uint16_t column and row values, rejects the block if those reach its width or height, and then asks AttributeSolidAt about the cell's attribute. The first block that passes adds its dx and dy to CarryX and CarryY and the function returns 1. Most blocks fail the bounds test, so nearly all of that per-pixel work is wasted, and it gets repeated for every probe in every tick the finder plays.

My plan is a per-map-cell index built once per tick. For each map column and each map row I keep a 16-bit mask, bit i standing for record i, of the blocks that might cover a pixel in it. A probe inside the map ANDs the column mask with the row mask and tries the candidates lowest bit first with __builtin_ctz. That keeps the whole scan's order, so the carry comes from the same block. Each candidate still gets the exact test, moved into a shared helper, so the index only needs to be a superset. A pixel grid would be far too large, and sorting blocks by x would still need a scan. The mask width only works if the block table never holds more than 16 records. That is probably true, but I need to check it.

Marking the spans has to copy the exact test, wrap-around included. Since the column value is a uint16_t taken from rx >> 4, only bits 4 to 19 of the difference count. A pixel therefore passes when (p − start) mod 2^20 is below extent × CELL_SIZE. I take start modulo 2^20, cap the length at 2^20, and mark a second piece from 0 when the span runs past 2^20. Both pieces are clipped to WORLD_SIZE. A block placed 2^20 or 2^31 pixels away, or one that starts at a negative coordinate, then lands on the same cells the scan would hit. Inactive records and zero extents mark nothing, and the exact test also rejects inactive blocks. Pixels outside the map fall back to the whole scan instead of indexing out of range.

The index's lifetime is the risky part. I'll make it a scoped object, BlockProbeIndex, that builds the masks in its constructor and clears the indexed flag in its destructor. Anything that changes positions or membership also clears the flag: MoveBlocks, SpawnBlock, ClearBlocks and FreeBlocks. SteerBlocks only changes velocities as far as I can tell, and the carry reads dx and dy at probe time, so steering can stay. Edits made by hand while an index is alive would go unnoticed, so the caller has to promise that only the game's own updates run in that window.

The search's Tick should create the index right after setting the keys and before RunPlayingTick. The game's own main loop could do the same later, but I'll leave it alone for now. I still need to confirm that WORLD_SIZE equals MAP_CELLS × CELL_SIZE so the clipping and the in-map check agree.

The key test compares the indexed probe against the whole scan, solid flag and carry both, across a rectangle of pixels. Its cases should cover blocks overlapping off the cell grid, blocks hanging over every edge of the map, blocks at 2^20 and INT32_MIN offsets, and a block deactivated by hand before the index is built. It should also probe points outside the map. A second test should show that a block which moves or spawns while an index lives is found at its new place.